Saving a large document built from pieces, such as kept long strings like pictures plus new text, first joins everything into one big string and then writes that string to disk. The joined copy is only ever written out, so a big save holds the document in memory twice. Saves should write the pieces to the file one after another, without that joined copy, and stay just as atomic and durable as today.

Today the header declares write_atomically and storage_write only for a single string_view or string. join_pieces gives back one Result<std::string> that stitches the kept texts and the literal pieces together. That string then goes through write_file_atomically and write_file_durably, which loop write() over one buffer. The copy exists only so it can be written. I'd rather not add a buffered writer class. Instead I'll let each layer take a std::span<std::string_view const>: write_file_durably, write_file_atomically, write_atomically, and a new storage_write_parts. Each single-text overload becomes a one-element span that forwards to the span version, so error mapping, the temporary path and the name check each stay in one place.

Other pieces have to move with it. find_pieces needs to keep the kept texts alive through shared_ptrs while the views point into them. The write loop has to keep retrying on EINTR and partial writes within each part. Tests should cover parts written in order, including an empty part and a large part, and an empty span producing an empty file.